The four phone registry paths (InstalledDB, CardRegistry, UserMenuTree, SysRegistry) are defined only on the app catalogue class. The device tool now needs to write those registries, and it should not have to depend on the catalogue. The paths should live in one shared platform-level place, and every user should refer to that place.

This file splits its input at "\x1e" bytes into the InstalledDB, CardRegistry, UserMenuTree and SysRegistry, in that order. It keeps the target paths in a static list built from AppCatalogue::InstalledDb and the other three constants. I am taking those constants off AppCatalogue, whose header also drops its QLatin1StringView include, and putting them in a new platform header. Leaving them where they are would make the device tool's registry writer reach into setup code just to get four strings. Keeping the catalogue as the owner and re-exporting the names would leave two spellings for the same paths.

Here I only need to include the new header and point the list at the new names. The order must stay exactly InstalledDb, CardRegistry, UserMenuTree, SysRegistry, because the header comment ties each input piece to that position. The setup/appcatalogue.h include stays, probably because the file still calls the catalogue. The catalogue builder and the catalogue tests need the same rename. The existing tests are enough to confirm that each registry is still read from the same path.